Dumping tuples from a filter loaded from a file trusts the distinct-element count stored in that file when it sizes the output array. A corrupted or crafted count can request an enormous allocation, or wrap the byte count so that the buffer comes out far too small. The dump should return the real contents regardless of that counter. If the iterator throws partway through on a corrupt table, the partly filled array should not leak.

Right now qf_dump_tuples takes its starting capacity from metadata->ndistinct_elts, or from dqz_nmers_ext when that is zero, and falls back to 16 only if both are zero. It then calls malloc with capacity * sizeof(qf_tuple). Both counters come straight from the deserialized file, so a value like 2^40 asks for terabytes of memory, and a value near 2^61 overflows the multiplication into a tiny buffer. That buffer is then indexed on the assumption that it holds `capacity` entries. A table has at most xnslots distinct pairs, so I clamp the capacity with std::min against xnslots. I do that before the zero check, so the fallback to 16 still applies. The existing realloc growth path handles anything beyond the clamp, so the initial size only needs to be plausible, not exact.

The array also leaks if qfi_next or the iterator setup throws on a corrupt table. The explicit qf_free_tuple_array calls only cover the return-nullptr paths. Instead of adding try/catch, I use a small RAII guard that frees the array in its destructor. The two early returns drop their manual frees and rely on the guard. On success I null the guard's pointer just before returning. A test should serialize a small filter, overwrite ndistinct_elts in the file with 1<<40 and with (1<<61)+1, reload it, and check that the dump returns all 20 tuples with counts matching qf_count_key_value.